When a recorded track is missing or empty, the upload run should fail immediately, before any request goes to the server. The status should be a short message naming the file and the reason, and the log should record the full path and the error, so users and maintainers can tell what went wrong.

The pipeline takes a mic track and a system track and talks to the server: fetching an upload token, with failures retried unless forbidden. What it does today when a track cannot be read still needs a check. Probably it opens the file lazily while uploading, so the failure shows up late, after requests have gone out, and carries a vague status. I want both tracks checked up front. A file that does not open reports the system's error text, such as "No such file or directory". A file that opens but has zero bytes reports "the file is empty". The status uses only the file name, as in "Cannot read gone.m4a: …", while the log line "[Upload] cannot read track <full path>: …" keeps the full path.

Both tracks need the check. The test covers a missing mic track and an empty system track. For each case it pins down three things: the final status equals UploadStatus::failed with the exact message, the log has the prefix with the full path, and server.received() stays empty. The prefix check lets the logged error text vary by platform.